The toolbar now exists as a real part of the window, but the keyboard commands still reach it only through optional hooks that stay empty unless something fills them. As a result, toggling the toolbar, changing the sky chart kind, or pressing a key that redraws the chart does nothing to the toolbar. These commands should open, close and repaint the actual toolbar so that its state and buttons stay in step with the chart.

Today ToggleToolbar flips CurrentMiscSettings.toolbarShown and then asks Later.ToolbarIsOpen, Later.OpenToolbar and Later.CloseToolbar, each guarded by a null check. SetSkyChartKind and the common end of HandleKeyCommand call Later.InvalidateToolbar the same way. The header for those hooks describes them as slots for parts that are not built yet. The toolbar is built now, and its slots are being dropped from LaterParts, so these guarded calls would no longer compile. They also hide a silent failure: when no hook is installed, the toolbar never opens or repaints.

I'll include the toolbar header and call ToolbarIsOpen, OpenToolbar, CloseToolbar and RefreshToolbar directly. Keeping a hook for the toolbar and installing it at start-up would keep the indirection for no benefit, because nothing swaps the toolbar out. ToggleToolbar keeps its shape: it opens only when the setting is now on and the toolbar is closed, and it closes only in the opposite case, so a mismatched state is not pushed twice. Where InvalidateToolbar was called, I'll use RefreshToolbar. The drop-files path elsewhere now calls it without first checking that the toolbar is open, so RefreshToolbar probably does nothing while the toolbar is closed. I still need to confirm that in the toolbar code. The run, pan and mouse-move code in other files needs the same switch.

The keyboard command tests can't install fake toolbar hooks any more. Instead they should open the real toolbar in SetUp, close it in TearDown, and count repaints through ToolbarWindow()'s invalidationCount measured from a base that is reset before each key press. The tests should pin down that a time-step key causes exactly one repaint and that a globe zoom stopped at its limit causes none.